The test helper's struct for building IPv4 datagrams has a name, `DatagramSpec`, that suggests a specification rather than a plain set of header and payload fields. That is misleading next to the decode tests. Rename it to describe what it holds and update every test and benchmark that uses it.

The shared test header in `wirelens::testing` defines a struct of datagram fields: protocol (default 17), source and destination dotted addresses, ports, payload and transport header byte count. `BuildDatagram` turns one into raw bytes. When the transport byte count is 0 it picks 20 for protocol 6, 8 for protocols 17 and 1, and 0 for anything else. The struct is only a bag of values, so calling it a "spec" reads oddly, especially in the decode table, where each case carries a `spec` member beside the expected results. I am renaming the type to `DatagramFields`. I am keeping `BuildDatagram`'s name and behaviour as they are.

This is a pure rename, so a type alias for the old name is not worth keeping. Every user has to follow: the decode tests (the `Spec` helper becomes `Fields` and the case member becomes `fields`), the stream test, the main window tests, the packet list tests and the benchmark. Local variables named `spec` become `fields` for consistency. No new tests are needed. The existing suites compiling and passing unchanged, with the same expected sizes, is the check.